The WMI inventory test for removable USB media builds its machine description and then patches it afterwards: it overwrites drive 3 and injects a volumes list into the finished object. That makes the scenario harder to read than the other inventory tests. The machine should be described in a single construction, with the ATA removable drive's layout and the G: removable volume, while the test keeps checking the same things.

Right now `RemovableUsbMediaAreProbedOnlyForTwoModels` calls `MachineOf` with the four drives before `ataRemovable` has a layout. Json copies by value, so the drive inside the machine lacks the MBR/FAT32 partition. That is why the test then assigns `machine["drives"][3] = ataRemovable` and writes `machine["volumes"]` by hand. The setup works, but the machine passed to `Inventory` is only complete after two later mutations. A reader has to follow those to see which volume maps to which drive.

I'll set `ataRemovable["layout"]` first and then build the machine once. I'll pass the G: volume, whose extent points at drive 3, partition 0, as a further argument to `MachineOf`, with the argument before it given as an empty array. Changing `MachineOf`'s defaults would widen the edit for no gain. Before relying on this I still need to confirm that `MachineOf` takes that third argument as the volumes. I also need to check that an empty array in the second position builds the same machine as the one-argument call. The order matters: the layout must be set before `ataRemovable` is copied into the drive array, or drive 3 again has no partition and the volume's extent points at nothing. The `probed` lambda and the log expectations stay as they are. The test should still pin down that the removable volume on drive 3 counts only once one of the two models has been seen.